A Hardcore campaign in the text player does not behave as Hardcore should. The hero's starting scores are set by spending ten points, but when no page button gives the share, no scores are set and the player is never asked. The rules also stay open to change after the adventure has begun. The player should be offered the ten-point split with the resulting COMBAT SKILL and ENDURANCE for each choice. Rules in force should become fixed once play starts, apart from the options marked "*". Before play, "rules custom" should allow a personal variant. Otherwise a Hardcore run means nothing.

Today, when the initial-stats effect finds that the method needs the points distributed, `perform` looks up the page button named by `a`. If there is none, it returns without setting any scores. In the text player no page carries that share, so a Hardcore hero starts with no scores set. I am changing the effect so that a missing button, or `a` of 0, asks the player instead. The question lists each split as "n) COMBAT SKILL x, ENDURANCE y", and the answer feeds `initialStats`. The same path has to respect the third tier's re-roll (`w` 1), which starts from different bases, so the re-roll flag is passed through rather than hard-coded false.

The rules need the same care. Once `rulesState.heroActive` is true, a Hardcore hero must not switch presets or flip a fixed option. The "*" options still toggle, and Generous Armor Removal is one of them. The rule listing should show the fixed ones as "(fixed)". Before the adventure, toggling a single option under a preset should point the player to "rules custom", which copies the preset into a personal set that no longer counts as Hardcore. Armor removal now matters during play, so `loseItem` needs the whole `RuleOptions`, not only `armorRules`. That means touching its callers in `inventoryAction`.

The book-six test has to change as well. Taking the Sword with empty hands now wields it at once. The old "equip 1" step is redundant at best and may now act on a weapon that is already equipped. I will assert the equipped state instead.

The new test should pin down a full Hardcore start. The announcement "The rules are now Hardcore." must appear, and the distribution prompt must list both the 13/27 and 17/23 splits. Choosing 4 must give csBase 16, epMax 24 and epCur 24. Before the adventure, "rules 1" must refuse with the custom hint. After "rules custom", the same command must set weaponRules to 2 and the set must stop being Hardcore. With the hero active, "rules prodigy" must be refused, and the rules must stay Hardcore. "rules 1" must leave weaponRules at 1, "rules 3" must clear armorRemoval, and the listing must read "Weapon Rules: Hardcore (fixed)". I set `heroActive` by hand so the test does not depend on reaching a section.